The charcoal cat is meant to carry a light rim so it stays visible on a dark desktop. When the smooth cat is furious, the paw gets its rim but the claws that stick out past it do not, so they fade into a dark background. The pixel-style charcoal cat also has a weak spot at the tail's tip. Every style and mood, furious included, should keep a visible edge at ordinary and doubled pixel ratios.

Today drawClaw fills the furious paw oval and then builds three small cubic claw strokes, one for each of the offsets 0, 7 and 14, stroking each with a dark grey pen. drawRim outlines the body, strokes the ears and, when the mood is furious, draws an ellipse matching the paw oval. It never traces the claws, and their tips at b + 38 sit above the paw oval's top at b + 43. So the claws lie outside the rim, and on a dark desktop those dark strokes are lost. I'll move the claw geometry into a helper that returns one QPainterPath. drawClaw can stroke it in one call, and drawRim can stroke the same path under the body with charcoalRim(), widened by twice `outside`, so the rim shows on both sides. Sharing the path keeps the rim on the claws even if their shape changes later. Copying the curves into drawRim would let the two drift apart.

The pixel sprite has a separate issue. Its addRim only colours clear pixels next to solid ones, so where the tail's tip touches the sprite border there is no clear pixel to colour. That function needs to treat solid border pixels as rim too. The charcoal contrast test should then stop limiting itself to the smooth idle and sleeping cases and check smooth and tamagotchi styles across idle, sleeping and furious at ratios 1 and 2. The existing white-desktop check on the sky cat stays as a control.